When the operator answers a write-over prompt and records onto positions that already hold rows, the earlier rows disappear for good. The journal keeps only the live log, so those rows survive nowhere, not even in the archive. The rows written over should stay in the archive as a copy of the log as it stood, and the live journal should name that copy.

A second problem: restoring an unfinished log brings back the rows but not the profile they were sorted against. It should select that profile again when its file is still the one open, and otherwise tell the operator which profile has been lost.

Today the journal writes a header when a file is opened, then row, position, link and end records as they happen. An ended log goes to the archive by renaming the current file to a timestamped name, with a numeric suffix when that name is taken. Restore parses the file and hands the stored rows and last position to the recorder. Nothing listens for the recorder's write-over moment, and nothing records which profile was loaded. So a write-over leaves no trace of the replaced rows, and a restore cannot reselect the reference profile.

For write-over I want a snapshot, not a rotation. Renaming the file away and starting a fresh one would mean writing every surviving row again into the new file. The journal only ever appends, so the first `size` bytes of the current file already are the log as it stood. I copy that prefix into an archive name and keep writing to the same file, adding a write-over record that names the copy. Restore then gives the newest row at each position without any special handling. A full log can be tens of megabytes, so the copy runs on a `std::thread` (the keeper) rather than on the UI thread. I take the size before starting it, and I claim the target name at once by creating the file with NewOnly. That way a later call to the name helper, which I split out of `archive`, cannot hand out the same name while the copy is still empty. The copy flushes, and on non-Windows systems it calls fdatasync.

The keeper reads the current file by its name, so anything that renames or closes that file must join it first. That covers `archive`, `sync` (whose contract grows to include the copy being complete), and the destructor. A second write-over joins the previous keeper before starting another. I do nothing when no rows are in the file, when the size is not positive, or when no archive name can be made or reserved. After starting the copy I trim the archive as the rename path does.

For the profile, I write a profile record whenever a file is opened and whenever the book signals that a reference was loaded. I skip it when the number and file match what this journal last named, and I reset that memory on open. On restore I select the profile before the rows go back, because loading it sets a start position that the restored position must then replace. I only reselect when the journaled file is the same file on disk, comparing canonical paths so that relative paths and links don't fool it, and the number is within the current profile count. If the selection doesn't take, the restore message gains the lost-profile words. After restore I call `profile()` again, so a different current selection gets journaled.

Reading a long journal frees a great many small blocks at once. The code comment puts the cost that lands on the first row at 0.7 ms at 100,000 rows. I split the body into `restoreRows` and call `malloc_trim` on glibc afterwards, while the operator is waiting anyway. Other pieces this depends on still need a look or adding: the format helpers for the profile and write-over lines, parsing of the profile number and file, a `writingOver` signal and `book()` on the recorder, the book's loaded number, path, count and selection calls, and the new message.

Tests should check three things. After a write-over, the archive holds exactly one copy, it parses without damage, and its stored rows equal those before the write-over. The live journal should carry an overwrite record naming that copy, and a restore should return the newest rows. The profile restore test needs the same profile file path at both starts.